The Ogg Vorbis reader is only weakly guarded against damaged files. Today the only damaged case checked is one file cut to its first 64 bytes. The decoder takes the comment header's lengths and counts as they stand, so a file whose lengths run past their packet can make it misbehave or ask for gigabytes. A fuzzer also found a file with a bad codebook that leaves memory allocated when it is refused. Any damaged or unplayable Ogg file, including one with more channels than the sample loader plays, should be refused cleanly and leave nothing behind. Legitimate files, even ones with very long comments, must still decode.

Right now the only damage test for Ogg encodes a tone with oggenc, keeps the first 64 bytes and expects the host read to refuse it untouched. That checks one truncation point just past the identification page and nothing about the comment header. stb_vorbis reads the vendor length, the comment count and each comment length straight from the packet and never checks them against the packet's end. A length that passes the end sends it outside the memory it set aside, and a huge count makes it ask for gigabytes. So the reader has to check the comment header itself before the decoder ever sees it.

I want the check done on our side rather than left to stb_vorbis. The reader already owns the decision to refuse a file, and keeping stb_vorbis unmodified keeps it easy to update. The check walks the second page's packet: the vendor length, the count, each comment length, and the framing bit after the last comment. A comment header that continues across pages is legitimate and has to be reassembled, not refused. That is an easy regression to introduce, so a 70000-byte comment gets its own test, and it must decode to its full 2205 frames.

For the damage tests I need to find the fields in a real file. With oggenc's layout the first page is 58 bytes: 27 header bytes, one lacing byte and a 30-byte identification header. The second page's segment count sits at offset 26, the packet starts after the lacing table, and with two short comments its first lacing value is the whole packet length, under 255. I assert the "\x03vorbis" tag and that bound so the test fails loudly if oggenc ever changes its layout, rather than quietly poking the wrong bytes. Then I write four bad values into the file: a vendor length of -1, a vendor length one past the packet, a count of 0x7FFFFFFF, and a first comment length one past the packet. Separately I clear the framing bit. Each damaged file must come back refused and untouched. I make EncodeOgg take extra options so the comments can be passed with -c.

I also widen the truncation test. Cutting at every length from 1 to 399 bytes covers the identification and comment pages, so no partial header slips through at any offset. I add a three-channel file, since the sample loader only plays layouts it knows and should refuse it at read time rather than fail later.

The codebook file from the fuzzer needs a memory check. The decoder freed its scratch memory on some paths but not this exit, so the fix is to release it whenever setup fails. To test that I compare mallinfo2().uordblks before and after a third read. The first read tells the player about the damaged file, and that notice keeps a little memory of its own. Reading twice before measuring keeps the notice out of the count. The comparison is exact, so any leak on that path shows up.

The file is stored under the tests' damaged directory and reached through QUORLIX_SOURCE_DIR. That macro has to reach this test target, so the build definitions for it still need a look.